Resolving vendor names for a machine's handful of hardware addresses is slower and heavier than it needs to be. For every IEEE registry table in the directory, the vendor lookup copies the whole file into memory, and these files run to a few megabytes. It then searches that text in a way that stalls on every comma. Only a few records are ever needed, so this cost is mostly waste. Lookups should touch little more than the matching lines. Missing or unreadable tables should still be skipped as they are today.

Right now the `Vendors` constructor opens each table with an `std::ifstream` and copies the whole file into a `std::string` through `istreambuf_iterator`. For each wanted block it then calls `find_block`. That function builds a needle, a comma plus the block's hex digits, and walks the hits with `std::string_view::find`. On each hit it steps back to the start of the line and splits the record into fields. Both steps cost more than the job needs. The read copies several megabytes per table through a character-by-character iterator, and since the needle starts with a comma, `find` ends up checking every comma in the file.

For the read, I'll use a small RAII wrapper that opens the file read-only, runs `fstat`, and maps it with `mmap(PROT_READ, MAP_PRIVATE)`. It hands out a `string_view` over the mapping and unmaps in the destructor. The wrapper is non-copyable because it owns the mapping. Only the pages that get touched are faulted in. Reading into a buffer with plain `read` would still copy everything, so mapping is the better fit here. The constructor keeps its shape: it asks for `text()` and skips the table when the view is empty. That covers a missing file, a failed `fstat` or `mmap`, a non-regular file and a zero-length file, all of which currently end in a skip or an empty search anyway. I'll cap the size at 64 MB so a bogus path can't map something huge. A file over the cap is skipped, which is a change in behaviour, but the real tables sit far below it. The descriptor can be closed straight after mapping, since the mapping stays valid on its own.

For the search, I'll use `memmem` from `<string.h>`, which is normally tuned for this and doesn't trip on the common first byte. The loop has to keep the old meaning: visit every occurrence, including overlapping ones, by starting the next search one byte past the last hit. I'll compute the next hit before the body runs, because the body may `continue`. The remaining length is `text.size() - at - 1`, which can't underflow because a hit always lies inside the text. The rest of the body keeps working in terms of `at`, so `rfind` and `substr` stay as they are.

One thing to watch is lifetime. The `string_view` and any fields parsed from it must not outlive the wrapper. Since `fields` is a vector of `std::string`, the parsed values are copies, which should be fine. I should also check that nothing else in the file still needs the removed `<fstream>` and `<iterator>` includes. `memmem` is a GNU/BSD extension, so the build may need `_GNU_SOURCE` or its platform equivalent, and that still needs a look.

Tests should check that vendor names come out the same as before for addresses in each table. They should cover a block whose needle appears more than once, where the first hit isn't at the assignment column. They should also cover a needle at the very end of the file with no trailing newline. A missing file and an empty file should both be skipped without error.